When an operation's worker thread throws, for example a failed allocation, nothing catches the exception on that thread, so it is not reported as the run's failure. What escapes the work should instead end the run as its failure. Out-of-memory should give E_OUTOFMEMORY and anything else ORB_E_UNEXPECTED. The flow then shows the error as its one message, as it does for any other failed operation.

Today LaunchWorker only guards the thread's construction. It catches std::system_error there and returns ORB_E_UNEXPECTED. The lambda the thread runs, which sets up ComApartment and calls body(), has no handler, so an exception thrown by the work escapes the thread. A std::bad_alloc while starting the thread is not caught either. I want nothing to leave the thread. The plan is to wrap the thread body in orb::RunCatching and call FinishWork with the HRESULT it reports. The lambda must capture this to do that. The construction goes through RunCatching too, so a failed allocation there returns E_OUTOFMEMORY, and any other failure still resets running_ and status_. I use the shared helper instead of a hand-written catch list so the mapping is the same everywhere. The header comment has to say all this.

In the flow tests, FakeOperation gains a work hook that runs on a real base worker and reports progress through the base's GetProgress. It also needs to join the worker in its destructor. The flow test should pin that a worker throwing bad_alloc ends the flow with E_OUTOFMEMORY after one start and shows "(0x8007000e)". The base test should pin that after a throw the status is the mapped code, the progress value stays where the worker was, and Stop reports ORB_E_NOT_RUNNING.